When the app quits, switches to agent mode, or resets preferences, some collapsed windows stay tucked away. This happens to windows on another space, to windows of a hidden application, and to all of ours while our app is hidden. The bulk restore should bring back every collapsed window of every process, wherever it is. That includes windows whose application no longer has a record, so none is left collapsed.

Today restoreEverywhere calls showCollapsedWindows for the pid. Then, only if AppInfoArrayController has an appInfo for it, it calls restoreApp with kWindowNumberListAllSpaces. restoreApp works from what the window server lists, and that covers only windows on screen. While we are hidden our strips are ordered out, and so are a hidden application's, so restoreApp finds nothing. The options flag helps with other spaces but not with ordered-out windows. An application without an appInfo gets no restore at all.

So instead of asking the window server, I walk BaseWindowController's allCollapsedWindows and keep those whose axPID matches. I go in reverse, advancing the overlay progress as I go. Before each window I check isGone, because a window can close during the runLoopPass of an earlier one. Each one gets raised and closed. If one of them was the main window, I activate the process at the end. I also reject a pid below 1 up front. restoreAllCollapsedWindows should then sweep any collapsed windows still left for processes that have no record, and its header comment needs updating to say so. For tests, the cases are strips on another space, us hidden, and TextEdit hidden. In each, restoreApp with no options leaves both strips. With the all-spaces option it clears them only in the other-space case. restoreEverywhere clears them in all three cases and unminimises both documents.